Large file replies currently cost the server far more than they should. The buffered mode reads the whole requested extent into memory before replying. The streamed mode keeps a handler thread, and the request lock with it, blocked for the entire transfer while it waits for a slow client to drain each piece. A few clients downloading big files can therefore exhaust memory or starve other requests. File replies of any size, including ranges and TLS, should be sent without holding file contents in memory and without tying up a handler while the client reads.

Today `sendFileExtent` picks one of three strategies. `Segment` dups the descriptor and hands libevent a file segment, so the loop writes straight from the file. `Buffered` allocates a 10 MiB cache, reads the extent through `file.read` and copies every piece into `output` with `appendWithRetry`, so the whole extent ends up in memory before `evhttp_send_reply`. `Streamed` starts a chunked reply. It then loops on the handler thread, reading a piece and waiting on a condition variable in `FileSend` until `drainedCallback` reports the previous chunk gone, then sending the next chunk. Memory stays bounded at one piece, but the handler sits in that loop, polling every 100 ms, for as long as the client takes. It holds the request lock the whole time.

The fix I want rests on the fact that the segment path already avoids both costs. So I open one `evbuffer_file_segment` over the extent for every strategy, with the same dup, `EVBUF_FS_CLOSE_ON_FREE` and, under TLS, `EVBUF_FS_DISABLE_SENDFILE`. `Segment` adds it to `output` in one piece. `Buffered` adds the same segment in `kFilePieceSize` slices via `evbuffer_add_file_segment(output, segment, added, size)`. That keeps the reply shape and the "add stream buffer" progress log, but it stops copying bytes, so the cache allocation and its failure path go away. One loop serves both, with the piece size set to `length` or `kFilePieceSize`. The `EVBUFFER_FLAG_DRAINS_TO_FD` setting stays, and it deserves a comment: without it, segments get read into memory, which would undo all of this.

`Streamed` is the part that needs new structure. I could keep the condition-variable loop and only swap the reads for segment slices, but the handler would still block for the life of the download. That blocking is the real problem. Instead, the loop thread should own the stream. I pack `req`, `code`, `reasonText`, the segment, the length, the piece size and `wholeFile` into a `FileStream::Reply`. I pass it to `FileStream::start` on the loop together with the loop's `ClientConnections` and `m_stopping`, and then null my `segment` so `release` doesn't free what the stream now owns. The handler then hands back and returns. `FileSend` shrinks to just the closed flag, and the mutex, condition variable and drain callback disappear.

The close callback moves through `watchClose(context, …)` rather than `evhttp_connection_set_closecb` directly, both when registering and in `unwatch`. The connection tracking probably wants its own close hook now, so the callbacks have to coexist. I still need to confirm that `watchClose` chains correctly and that the stream, once started, handles disconnects itself. `unwatch` now captures `context`. `release` frees the segment if it still owns it, which lets the early error returns share it.

On edge cases: with `length == 0` there is no segment, so even a `Streamed` choice falls through to a plain empty reply. That is fine, and it avoids starting a stream with nothing to send. The interrupted check now applies to all non-streamed strategies. The old buffered path sent whatever partial body it had when interrupted, and the old streamed path ended the chunked reply. Now an interruption drops the request through `dropRequest` and hands back only if it was dropped, as the old segment path already did, so a client never gets a truncated body labelled complete. A failure of `evbuffer_add_file_segment` partway through unwatches and releases, and the segment is freed there.

Tests should cover the following. A large streamed download from a deliberately slow reader must not block other requests on the same server, and a handler must be free to serve meanwhile. Buffered and streamed replies must return byte-exact bodies for whole files and for ranges, including over TLS. A zero-length extent must still get a valid reply. A client that disconnects mid-stream, or a `stop()` during a stream, must end cleanly without touching freed state. Resident memory while serving a file much larger than `kFilePieceSize` should stay roughly flat.